Scripts that use the ADO objects (recordsets, fields, field collections, connections) through late binding do not work. Every name lookup and invoke fails with "not implemented". Scripts should be able to reach these objects' properties and methods by name, the same way they already can with our other scriptable objects.

Right now the ADO header defines a stopgap template, AdoDispatch<I>, which CRecordset, CFields, CField and CConnection derive through. Its GetTypeInfoCount reports zero type infos. GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL, so any script or other late-bound caller gets nothing useful from these objects. Its own comment says it lasts only until the objects have dispatch tables. The project already has a generic tlx::Dispatch<I> in platform/com/Dispatch.h, which resolves a table for an interface. Adding a real implementation to AdoDispatch would duplicate that machinery, so I am dropping the template and moving the four classes onto tlx::Dispatch.

What this header must then provide is a DispatchTableOf overload for each of Field, Fields, Connection and Recordset. Dispatch<I> finds these through argument-dependent lookup. I'll only declare them here and define the tables in AdoDispatch.cpp. Each entry has to match the interface's vtable methods and parameter types, which probably means a careful pass against the interface declarations in Ado.h. I also need to check that the global-namespace declarations are really reachable by that lookup for these interface types.

Tests should check several things:
- GetIDsOfNames resolves known names on each object.
- Property gets and puts go through Invoke.
- Unknown names fail the usual way rather than with E_NOTIMPL.
- A script can walk Recordset → Fields → Field.